The fuzz tests always run with the same built-in random seed, so a long fuzz run can't be spread over several processes that each explore different inputs. I want to pick the seed from the environment (ZEL_FUZZ_SEED), falling back to each test's own seed. A failing run should still be repeatable by reusing the same seed.

Right now each fuzz test builds its std::mt19937 from a fixed literal. In this file that is 20261213 for FuzzRequestsAlwaysGetAReplyOfTheirLayout, 1213 for FuzzRepliesEndInAValueOrAClearError and 20261214 for FuzzTheDeclaredRequests. ZEL_FUZZ_RUNS already lets a run be longer. But with a fixed seed, two processes running in parallel walk the same sequence, so splitting the work buys nothing. I'll add a shared helper in the common test header, next to FuzzRuns, that reads ZEL_FUZZ_SEED and otherwise returns the test's default. Then I'll wrap each literal with it.

Keeping each test's own default, rather than having a single global seed, means a normal run behaves exactly as today. It also keeps the tests' sequences distinct from one another. The value is parsed with strtoul and truncated to uint32_t. A non-numeric value parses to 0, which is still a valid seed, so I won't try to validate it. The remote-requests fuzz test in the other file needs the same wrapping, and I should check for any remaining literal seeds. Reproducibility is unchanged: the same seed plus the reported run index repeats a failure.